`ReplaceIn` only reports how many replacements it made, not where they ended up in the text. A caller that needs to look again only around the new text, such as the face pass looking for switches that a removal or substitution may have joined together, has to rescan the whole text after every replacement. That gets slow on long texts with many fonts. I want a form of `ReplaceIn` that also reports, in ascending order, where each replacement now starts in the changed text, and gives the same text and count as today. It needs tests that check it on every internal path.

Today `ReplaceIn` finds the first match and handles `Occurrences::First` with a single replace. For `All` it works through the text, with separate paths for a replacement that is shorter, the same length, or longer, and the longer case either grows in place or builds a copy. Only the count comes back. I will move the body into an internal helper that takes an optional pointer to a vector. The existing signature calls it with null, and a new overload passes the caller's vector, so current callers see no change. Each path records a position at the point where it writes a replacement. I prefer this to working out positions afterwards. Searching the result for the replacement text would also catch places where that text already stood. Working out positions from the old match offsets means each caller has to repeat arithmetic that the write loop already knows.

There are edge cases. The vector must be cleared on entry, including the early returns for an empty find and for no match, so stale contents never leak out. An empty replacement can put two sites at the same position, so the ordering check must allow equality. The First path records just the one position.

The test should run every path: shrink to nothing, shrink, same length, grow on a long text with few matches, grow with hundreds of matches, first only, and no match. It should fill the vector with junk beforehand and check that the count equals the vector's size. It should check that the text matches what `Replace` produces, that the positions rise by at least the replacement length, and that the replacement stands at each one. The gap between the first two sites should equal the gap between the original matches, which `InStr` can find, less the find length.